The fixed-position field readers, `Campo` and `CampoAteFim`, are tiny helpers called for every field of every record line. Today each use is an out-of-line call into another translation unit. They should be definable inline from the header, with exactly the same results, including at the boundaries.

Both functions are only a bounds check and a `substr`. When `inicio` is 0 or past `linha.size()`, they return an empty view. Otherwise they return the view starting at `inicio - 1`, either for `largura` bytes or to the end. `substr` already clamps a width that runs past the end, so a short line gives a shorter field instead of throwing. Because the bodies live in the source file, callers elsewhere can probably neither inline them nor use them without linking that object. I am moving the bodies into the header as `inline` and keeping the logic unchanged. I am not reworking the interface.

The old definitions in the source file must go. Otherwise the header's inline definitions and the source file's definitions would collide as redefinitions in that translation unit. A test should pin the edges: `inicio` 0, `inicio` equal to the size (last byte), `inicio` one past the size, and a `largura` that overruns the line. `CampoAteFim` needs the same cases.